The delivery-person report on a large database (millions of orders) holds far more memory than it needs. Every distinct text that does not repeat down a column, such as names and addresses, is kept as a ready-made string even though only a screenful is ever shown. Sorting the rows by delivery person then builds a second complete copy of the table. Peak memory should drop: distinct texts should cost little more than their bytes until read, and the rows should be put in order without holding the report twice. Results must stay exactly the same.

Today `acrescentaTexto` looks up a per-column index for repeating texts. When the column has no index, or the text is new, it appends a `QString::fromUtf8` to `textos` and stores that position in `valores`. So every name and address in a report of millions of rows becomes its own QString up front, with UTF-16 storage and per-string overhead. `reordenada` then makes a new `TabelaRelatorio`, copies `textos` and `outros`, and pushes every cell's type and value again in the new order. While `dadosEntregador` sorts, the old and new tables are alive together, and `dadosEntregador` also builds an `unordered_map` of row vectors per group.

For the texts, I keep the dictionary path for columns that repeat, because there the shared index is what saves memory. Only the `indice < 0` case changes. I append the raw bytes to a single `QByteArray bytes`, push the end offset into `fins`, and store `~place` in `valores`, so a negative value marks a text of its own and a non-negative one still means an index into `textos`. `texto()` can no longer return a reference. It returns a `QString` by value: it decodes from `fins[i-1]` (or 0 for the first) to `fins[i]`, or copies from `textos` when the value is non-negative. Callers that keep a `const QString&` from `texto` past the full expression, or that compare `indiceTexto` expecting a valid index into `textos`, still need a look. `indiceTexto` now yields negative values for these cells, and two such cells never share one, even when the text is the same.

For the order, I want to reorder in place instead of returning a copy, so `reordena` takes `ordem` by value and uses it as scratch. It follows each cycle of the permutation. It saves the cycle's first row into a one-row buffer, repeatedly copies row `ordem[j]` into `j` and marks `ordem[j] = -1`, stops when the source is the start, then writes the saved row at the last slot. Fixed points and already-placed entries are skipped. Only one row's worth of extra storage is used. The alternative of building a second deque pair and swapping would still double the peak, which is the thing I am removing. It goes through `escreve()`, presumably so a copy sharing the data gets its own before rows move. It returns early when there are no data or no columns. `ordem` must be a true permutation of the rows. A repeated or missing row would break the cycles, and that is documented as the caller's duty.

In `dadosEntregador` I replace the map of vectors with a counting sort. I count rows per group into `Grupo::linhas`, turn the counts into starting places in the groups' key order with `std::exchange`, and then fill `ordem` so each row lands at its group's next slot. That keeps rows in ascending number within each group, as before, since the query already orders by `ped_Ono`. `t` becomes non-const so it can be reordered and returned. The header comment and the `Dados` description need updating for `bytes`, `fins` and the `~place` encoding.

Tests should pin down several things. `reordena` with identity, a single swap, a long cycle and several disjoint cycles must give the same rows as the old copying result. Both kinds of texts, dictionary-indexed and self-held, must read back unchanged after reordering, including empty strings and non-ASCII UTF-8. The delivery-person report must list the same rows in the same order as before.